When a group of videos plays faster than recorded, each member shows its frames at that frame's own time. Members that cannot keep up therefore drop different frames, and a grid ends up showing different instants side by side. Played fast, the grid should still show one moment at a time, and it should do so with any number of members.

At present CPlayGroup::Add, Remove and Forget maintain m_members, and the group's clock has no idea how many members share it. The clock is about to pick a common beat. Every member shows one picture per beat, all for the same moment, and the beat gets longer as more members share the screen's thread. So the clock needs the member count. Each time the list changes, under the same lock, I push the new size through m_clock->SetMembers. That keeps it correct when a member joins, leaves or is forgotten. Recomputing the count from the member players would be worse, because the group owns the list and every mutation already goes through it.

When the count drops to zero, SetMembers sets the beat to 0, and BeatSeconds also returns 0 at 1X or slower. A test should check the beat length as members are added and removed.